When a batch of cell writes is applied, the handling of edge cases is unclear and probably wrong. A write that gives no number format should keep the cell's stored format. An empty text should clear the cell's content. A cell left with neither content nor format should not linger in the view. Clearing a cell that never existed should not create anything in the document.

The existing `BatchesWriteInOrder` test only covers writing text and formats into fresh cells. It never says what a `SetCells` entry with an empty format field, or with empty text, does to a cell that already holds something. I want these rules settled in the apply code and then pinned in that same test. After the first batch, I apply a second one. It rewrites 1,0 as "=A2" with no format, so the "number" format has to survive. It clears 0,0 with empty text. It sets 2,2 to empty text with "general", which should drop the date format. It clears 3,3, which was never written. The expected view then holds raw text and the "number" format only at 1,0.

To check what is actually stored, and not only the derived view, I read the sheet's "cells" map through `doc::map_at`, `sheet_map_at` and `keys_of`. That needs the values header. The expected keys are "0,0", "1,0" and "2,2". The point is that an absent 3,3 must not gain a key. I still need to confirm how `keys_of` treats the emptied entries at 0,0 and 2,2. They probably remain listed as keys even though they drop out of the view, and the expectation depends on that.